Publishing an HTML book can put it where the editor later deletes it without warning. The working folder is emptied when the editor closes. The open project's pictures, logo and other parts are replaced at the project's next save. A book saved into either place looks fine at first, then vanishes. Such a save path should be refused by name, before any question is asked or anything is written, and the dialog should stay open so another place can be chosen. A path inside the open project's own folder, beside its parts, should still publish normally.

Project saves already refuse dangerous places. `ProjectCommands::PlaceRefused` builds a `TKeptPlaces` from `F.FWorkDir` and the open project's folder, asks `ProjectFolderRefused` whether the target is one the editor empties or replaces, and shows UI string 85 naming the folder. The publish dialog has no matching guard. It already protects folders the user wants kept: the `IsNeverReplaced` cases ask "Replace it?" and then report "Kept: …". But it does not know about the editor's own throwaway places. So an HTML book written into the working folder, the working picture folder (`FNormalPicDir`) or the open project's `logo` folder is accepted. It is then lost at close or at the next save.

The dialog's OK handling needs the same kind of check the save path now has. It should probably reuse the place logic from `save_places.h`, so the two sides cannot drift apart on what counts as the working folder or a project part. The message is a new UI string, index 86, that names the refused path. The refusal has to come first. No "Replace it?" question may appear, no folder may be created, and nothing may be opened afterwards. The dialog should stay visible, as it already does for other refusals, so the user can fix the path or cancel. I still need to check exactly where the publish OK handler validates the path and how it gets hold of the main form's working and project folders.

The main edge case is the open project's own folder. Saving the project replaces its parts, such as the `logo` folder and the picture folder, but not unrelated siblings. So a book published as `My Flash` directly under `books/Trip` survives and must be allowed. Only the parts themselves, and anything inside them, are refused. The working folder is refused whole, because it all goes at close. Links and folders that hold the working folder are cases the project-side check covers. I should make sure the publish side goes through the same resolution. My test covers only the four direct cases.

On the tests: the `IsNeverReplaced` body already drives the dialog step by step. It picks HTML, sets the save path, the file name "book" and the title, clicks OK, records whether the dialog stayed open, cancels if it did, and triggers `actPublish` with a Yes answer queued. I will lift that into a fixture helper, `HtmlBookRefused`, that returns whether the dialog refused, so both tests share it and the old test's dialog steps become a single expectation.

The new test starts publishing and saves the project as `books/Trip.xml` through a queued save answer, so an open project folder exists. It then loops over the cases with `SCOPED_TRACE`. Before each case it clears the dialog log and the `opened` record. It expects the refusal result to match the case. It also expects `My Flash` to exist under the path exactly when the book is allowed.

For refused cases, the log must hold exactly one message, "Lost there: \"<path>\"". That one-message count is what proves no replace question came first. Nothing may have been opened. The own-folder case must publish. That pins both sides of the boundary: the project's parts are off limits, while the folder that holds them is not.